When preparing a file replacement, if something throws after the temporary file is created but before the replacement records that file's path, the temporary is left behind next to the target. The temporary should always be removed, however preparation ends, on both Windows and POSIX.

Today the temporary is created, and its handle and interruption cleanup (removed_if_interrupted_) are set inside the InterruptionsHeldBack block. But temporary_ is only assigned after that block, from the local path. Between those points, and after them, things can throw. Copying target.path into target_ can fail to allocate, and on POSIX more setup follows. If that happens, the replacement does not yet know its temporary's path, so its own cleanup cannot remove the file. RemovedIfInterrupted also takes the local path rather than the member, and how it holds that path needs a look.

I'll move the path into replacement.temporary_ right after the file is adopted, still inside the held-back block. Then I'll build RemovedIfInterrupted from replacement.temporary_, so both refer to the path the replacement owns. Moving a path should not throw, so nothing can slip in between. I'll make the same change in the POSIX version and update the comment in both. A test should force a throw after creation, for example through a failing allocation, and then check that no temporary remains in the directory.